In the report design dialog, Save writes the saved form of the header-data cells back into the grid. A blank cell becomes "NotUsed", and a number where letters belong becomes "VM". If the cell edit box is open over one of those cells, it still holds the old, unsaved text. When the user then leaves the box, for example by pressing Down, that stale text goes back into the cell. The grid then no longer matches the file that was just written. The open edit box should show the saved form, so leaving it keeps the grid consistent with the saved file.

Today cmdSaveAs_Click rewrites cells with setTextMatrix in two places. First it fills blank cells in columns 1 and 2 with "NotUsed". Later it normalises each header-data cell through core::NormKopfdatenCell. NtxtGrid, the edit box over the cell at gridEditRow_/gridEditColumn_, is never told about either rewrite. The box keeps what the user typed. Leaving it commits that text back into the cell, which undoes what Save wrote. The Escape handling in eventFilter already reloads the box from TextMatrix, with its own bounds check on row and column (at least 1 and below Rows()/Cols()). So the logic I need already exists, just inline in one place.

I'll move that reload into a helper, showCellInGridEditBox, and call it from Escape and after each of Save's two rewriting loops. I won't try to touch the box inside the loops or push its text into the cell first. Reloading from the grid after the rewrite is simpler, and the grid holds the truth. The helper also checks NtxtGrid->isVisible(), so a hidden box is not loaded with text it has no use for. That is a behaviour change for Escape, but the Escape branch is only reached with the box as the watched edit, and there it is presumably visible. resetGridEditBox zeroes the row and column and hides the box, so the guard covers the closed state in two ways. The helper needs a declaration in the header.

The test should open the box on row 1 of column 1 or 2 and type something Save rewrites. Cases are "7" in column 2 becoming "VM", blanks in column 1 becoming "NotUsed", and "notused" becoming "NotUsed". After Save, the box text should equal the saved form. Pressing Down should leave that form in the cell. The saved file line for that cell should match too.